Two benchmark programs each carry their own identical helper that times a run of the sqlite3 command-line shell on a query and exits if the shell fails. Keeping the copies in sync is error-prone, and any further benchmark would need a third copy. The benchmarks should share one implementation of the shell timing, with the same behaviour as today.

Today this benchmark has a file-local shellSeconds in an anonymous namespace. It starts sqlite3 with -csv, the database path and the SQL through QProcess, sends stdout to the null device, and waits with no timeout. It exits with status 1, after printing the process error string, if the process fails to finish or returns a nonzero exit code. Otherwise it returns the elapsed seconds. The journal sort benchmark has a byte-for-byte copy of the same function. I want one shared version, bench::sqliteShellSeconds, declared in a small shared header, SqliteShell.h, that both benchmarks include. A fixture class would be heavier than a free function needs to be.

After the move, neither file uses QProcess, so both drop that include. In this file the anonymous namespace still holds queryPlan and stays. In the sort benchmark the namespace ends up empty and goes. The shared helper must keep the exact semantics: the csv flag, stdout discarded, an unbounded wait, and an exit on failure. Otherwise the best-of-runs ratios against the 1.5 target would shift. The build also needs the new source linked into both benchmark targets, which I still need to check. A quick run of each benchmark should confirm it still prints ratios and fails loudly if sqlite3 is missing.